When a profile has no picture URL, the loader still queues a background job that does nothing. While the reader's first page is being built, these empty jobs wake workers for no reason. Profiles without a picture should keep their placeholder and cause no background work.

Right now `ProfilePictureLoader::load` returns early only for a null `imageView`. For every other call it captures a weak reference, the current `Reader` and the URL, then dispatches to `base::globalQueue()`. Only inside that worker is an empty URL noticed: it turns into `std::nullopt`, and the job returns without doing anything. Each picture-less profile therefore costs a queue dispatch and a worker wake-up. That work competes with the first page being built, where many such profiles are probably loaded at once.

I'll move the empty-URL check into the existing guard at the top, next to the null check. The worker can then call `reader(url)` directly. The placeholder stays on the view, because nothing else touches it when the URL is empty. Nothing else needs to change. A test should check that an empty URL posts nothing to the global queue and leaves the placeholder in place, and that a non-empty URL still loads as before.